Several test fixtures each carry their own copy of the same loop that renders queued commands as readable lines: kind, text, the player the command is bound to, and whether the program requested it. The copies can drift apart. We want one shared renderer so every suite describes the queue the same way.

In this language-filter test, the `lines()` helper in the `Filtered` fixture walks `parts.queue.commands()`. For each command it writes "kick ", "msg " or "other " depending on `QueuedCommand::Kind`, then the text. If a target exists, it appends " -> slot/guid", and if the requester is not `Requester::program()` it appends " (not the program's)". The second-chance and restricted-items fixtures repeat this loop line for line. The poll fixture does the same except it leaves out the requester note. So there is one formatter with a single switch, and I am moving it into a shared test header as `queuedLines(queue, …)`, where the requester note is on by default.

This fixture keeps the default so its expected strings stay the same. The poll fixture passes false, which keeps its output free of the requester suffix instead of forcing its expectations to change. Every file that uses the helper needs the new include. The existing assertions are the test: they must pass unchanged in every suite. That covers targetless commands and commands the program did not request.